The scale/rendering tests for the game window hard-code the board's shape. They assume 20 rows by 8 columns, cell numbers of the form row × 10 + column, and a fixed list of label indices 0 to 14 plus the score. These tests should take the board's dimensions, cell numbering and list of auto-sized labels from the shared test helpers and the game's own definitions. If the board layout or label set changes, these tests should then follow it instead of silently checking the wrong cells. They should also use the same scripted random draws as the other test suites.

Right now `initTestCase` plugs `&test::tirer` into `Systeme::doublures().Rnd`. The other suites, though, are moving to a shared draw source, `test::g_tirages`, which has a `suite` member and something like an `apparition` helper. The local `Tirages` struct in the rules tests is going away. To stay on that same source I hand `Rnd` a `std::ref(test::g_tirages)`. Wrapping it in a reference, rather than copying, is the point: the queue the tests fill and the one the game consumes must be one object. A copy would drain a private queue, and checks like `g_tirages.suite.empty()` would lie.

`bordsNets_data` loops rows 1 to 20 and columns 1 to 8 by literal. In `bordsNets` the first and last cells of a row or column come from `rang * 10 + 1`, `rang * 10 + 8`, `10 + rang` and `200 + rang`. That only works while the stride is 10 and the board is 8 by 20. I replace those with `test::RangeesDeJeu`, `test::ColonnesDeJeu` and `caseDe(row, column)`, the same vocabulary the palette and game tests now use. The count of cells crossed, `cases`, is the same quantity as the far end of the line. So I compute it first and use it both as the last index (`caseDe(rang, cases)` or `caseDe(cases, rang)`) and in the expected run string. That way the two can't drift apart. The preview-column branch keeps its own `cases = 3` and is untouched. The expected pattern is still one thin edge, then doubled internal borders, then one thin edge. Because cases drives it, the pattern stays right for any board size.

`texteEntier_data` enumerates `Label1(0..14)` and then appends a score row with index -1. I want it to iterate the shared label table in `test::disposition::Etiquettes`. Each entry gives an `indice`, where a negative index means the score. So the row list matches whatever labels the layout actually sizes automatically. One edge case: `QTest::newRow` takes a `const char*`, and `qPrintable` on a temporary is only valid until the end of the full expression. `newRow` copies the name, so calling it inline is fine, but I must not store the pointer. Whether row names stay exactly "score" and "Label1(n)" depends on the table's entries. I should check that the table really holds 0 to 14 and the score, so coverage isn't lost.

A test should show that the border runs still come out as "1 2 … 2 1" across every row and column, with `cases` taken from the helpers. The texte check should still cover every auto-sized label and the score. I should also check that the draws consumed during setup still come from the scripted list shared with the other suites.